The tray icon can show only an error animation, and nothing shows while a check is actually running. The icon should look distinct while services are being polled. On error it should alternate between the normal application icon and a red one. That way a user can tell idle, busy and failing states apart from the tray alone.

Today AppIcons::errorFrame(frame) alternates between a red icon and an orange one depending on whether the frame is even. It has no idea of a polling state. The main window is being refactored so that PollCycle drives the window through a PollView interface, with a one-second timer that advances the tray image. So the icon source should be asked by icon set and index, not as a hard-wired error frame. I am replacing errorFrame with trayImage(set, index), keyed on PollView::TrayIcons, plus trayImageCount(set). That lets the cycling timer wrap the index without knowing how many frames each set has.

The Polling set has a single blue image and a count of 1. The error set alternates: even indexes give application() and odd ones give red, with a count of 2. Any set other than Polling falls through to this alternating branch, so I should check the enum's other values. Callers of errorFrame need updating too. A test should check both counts and that indexes 0 and 1 of the error set produce different icons.